In the expanded note display, every paragraph label wraps as PANGO_WRAP_WORD_CHAR. That lays text out several times as slowly as plain word wrap, so long paragraphs open slowly. Paragraphs should wrap between words, and break inside words only when one word is wider than the field.

Right now gnote_display_full_note gives each paragraph label a fixed width request and sets PANGO_WRAP_WORD_CHAR, so that an over-wide word cannot widen the form. The editing view already avoids that mode. Its comment says mixed word-and-char wrapping is as slow as char wrapping, and that a paragraph at the window's limit took 200 ms to open instead of 60. So the view measures the text first and picks GTK_WRAP_CHAR only when some word is too wide, otherwise GTK_WRAP_WORD. I'll move that measuring helper, word_wider, into a shared header as gnote_word_wider and use it here too. The label's width is n->width minus GNOTE_LABEL_INSET. An empty text pointer is passed as "" so the helper never reads through null.

The text view then has to call the shared helper in place of its local copy. The expanded-paragraph test should check two things. A "Ref" plus 400 'W' paragraph must still fit the field and must start some line inside a word. A long paragraph of ordinary words must start every line after a space.